Today a user-mode open can succeed on a device that belongs to a PnP stack that has not been started yet, or that has already been removed. The create IRP then reaches a driver that is not ready for it. Windows holds creates back until START has succeeded, so the emulator should refuse these opens as well. Devices outside PnP must stay openable.

Right now Process::OpenDevice resolves the path with LookupDevice, makes a file object and sends IRP_MJ_CREATE. It never asks what state the PnP stack under that device is in. I want a shared helper in the PnP code that walks the device's AttachedTo chain down to the bottom object and looks up its DeviceNode with NodeOfPdo. If no node is found, the device sits outside PnP and I allow the open. If a node exists, I allow the open only when its state is Started or Stopped, and otherwise return STATUS_NO_SUCH_DEVICE. I'm including Stopped as openable on purpose.

I put the check right after a successful lookup, so lookup errors still come back unchanged. I add the same check to IoGetDeviceObjectPointer so kernel-mode opens behave the same way. The PnP thread writes the node state while opens read it, so DeviceNode::state becomes std::atomic. Tests should cover opening a device before start, after start, and after removal, plus a non-PnP device, and check the status each one returns.